The random forest classifier's export entry point duplicates boilerplate that probably also lives in the other model wrappers. It parses the Python arguments, validates the path and format, converts the class labels, resolves the cached or restored model, and calls the model's export. Each copy can drift. Exporting should keep working exactly as it does now, from one shared implementation.

Right now `__rfc_export` builds a `dravik::RandomForestModel` and calls `cached_or_restored` with `forestManager`, the cache id and the capsule. Inside `DRAVIK_TRY`/`DRAVIK_CATCH` it then calls `export_model` with path, format, labels and version, returning 1 on failure. `rfc_export` parses the tuple with "zzKO!zO" and runs `check_file_args` against "output file". It converts the labels with `class_labels_from_array`, defaults a null version to an empty string, and then dispatches. Only the model type and the manager are forest-specific. The rest is generic and is probably repeated in the other estimators' wrappers, so any fix to argument handling has to be applied several times.

I'll move the Python-facing half into a shared `export_method` in the generic wrapper module. It takes a function pointer of type `export_fn_t` whose signature matches `__rfc_export`. The model-specific part becomes a call to an `export_cached` helper that takes the manager. Splitting it this way, instead of one template that does everything, keeps a plain C++ entry point for callers that already have parsed arguments. `export_cached` and the typedef still need to be defined and declared in the shared header. The other models should probably be switched over too. A test should pin down that an export still succeeds, that a null version still becomes an empty string, and that bad path or format arguments and a missing cache entry still raise exactly as before.